When no settings file has been remembered yet, creating a macOS-style project from the command line currently gets the record's bare defaults, so ZZ_VENDOR_NAME is empty. The macOS page gets different content on its first start: "My Company", "DIRO", the example addresses and "path not set". The CLI should produce what that page would produce. The Windows style should still keep its defaults.

Right now loadRememberedSettings returns early when the settings file does not exist, so the record keeps its defaults for every style. A comment there already admits that a first start of the macOS page would put "path not set" in as the project folder. That is where the two disagree. The Windows page writes its defaults and reads them back, so leaving them alone is correct for Windows only. I'll pass the style in and return early when the path is empty, or when the file is missing and the style is Windows. For a missing file under macOS I'll call loadLogFile with Deliverable::mac instead of hostDeliverable(), with leaveFileAlone still set. I expect that path to fill in the first-start content without creating the file, but that still needs a check.

runCreate passes its style through, and the header comment changes with the signature. The tests should pin down three things. With nothing remembered, ZZ_VENDOR_NAME comes out as "My Company" and ZZ_FOUR_CHAR_MANU as "DIRO". No cfg file appears afterwards. The macOS CLI test expects "My Company" where it used to expect "".